The blocking style list shows only style names, so picking a fill means trying each one on the page to see what it looks like. Each item should carry a small picture of the style exactly as the page draws it: the fill inside a black outline, with "White (no frame)" shown as plain white. That keeps the list and the printed page consistent. An out-of-range style should be reported as a failure.

The render layer already draws blocking through QtPageCanvas, using the BlockingStyles table with each style's Brush and Fill. So the swatch should go through that same canvas instead of a second hand-drawn approximation in the UI, which would drift from the page. I'll paint a square of sizePixels (default 16) on a white RGB32 image. For index 0 I draw a white outline and a solid fill so no frame shows. Every other index gets a black one-pixel outline with the style's own brush. An index outside 0..BlockingStyleCount - 1 goes through Check, so it throws Failure like the rest of the render code. The list widget still needs to call this when it builds its items.

The tests compare against the page brushes. The centre of style 3 should be 0xAFAFAF grey and the centre of style 5 solid black. The corner of style 0 should be white and the corner of style 3 black, which proves the outline is there or absent as intended. For hatched style 7, the interior should hold some black pixels but not only black ones. Index 9 should throw Failure. The test file needs the failure header for that.